Large PO catalogues use more memory than they should and are slow to load and save. The per-msgid lookup costs a lot per entry. Writing in file order also sorts the whole catalogue by collation first. Loading, lookup and saving of big catalogues should be leaner and faster, with the same output as today.

Today TPoKeyIndex keeps every entry in a QHash<QStringView, TPoEntry *> keyed by a view of the entry's own MsgId. For a big catalogue that is one heap node per entry, plus the key stored again. I want a flat open-addressing table that holds only the entry pointer and a cached hash, and reads the msgid back from the entry. Count, Clear, Insert, Remove and Find go through it. Clear needs a visit over every slot to delete the entries. Contains is called at every step of a walk, so it can first check FOrder[FOrderPos] before hashing. FOrderPos is -1 while pending, so it needs a bounds check.

Writing in file order currently walks the full sorted order via FindFirst/Next, which forces a full collation sort, and then re-sorts by IdEntry anyway. The key only breaks ties among equal IdEntry and orders the obsolete entries. So the header gets Entries(), which returns the unsorted entries, and a public EntryLess. A stable sort on those must give exactly the old output. Tests should compare saved files in both orders, with ties, obsolete entries and header handling.